Drawing a segment's graph, including for a PDF report, writes the current segment, axis count and auto axis limits into the shared document. Each graph should keep its own segment, so a report can be drawn from a const document and leave open windows' views as they were.

The graph painter reads two things from the document. It checks m_segSampleCount to decide whether there is any dataset. It reads m_axisCount to choose one or two value axes. Both are document fields that drawing used to mutate or depend on. The report code had to save and restore the current segment, axis count and auto axis limits around all its pages through a scope guard, and so it could not take a const document. The document is moving to a per-segment m_segments vector, and the axis count becomes something the document derives through AxisCount(). GraphState now carries its own m_segment. The painter therefore has to follow: the empty-dataset check becomes m_segments.empty(), and the axis count comes from AxisCount().

The early return keeps its meaning. With no segments, only the face is filled and the painter is restored. The view, layout, scale format and report code change in the same way. A test should paint a report for one segment and then check that a window's GraphState segment and axis ranges are unchanged. It should also check that a document with no segments paints only the face colour.